After a duplicates check the program keeps holding most of the memory that the library's cached codes took, even once the check and its reply are gone. On a large library that is hundreds of megabytes sitting resident between checks for nothing. Freed memory should go back to the system when such work ends, without making the read slower or its peak higher. The benchmark should also report what the process still holds after a check, and be able to compare against another build, so the improvement can be measured.

Today the parallel reader in this file does two memory tricks. Each parsing thread calls `prepare_code_heap` before a piece, which calls `memory::prefer_huge_pages_for_next` for 24 MiB at a time. That function mallocs and frees a block so the next one lands at the top of the thread's heap, advises it as huge pages and frees it, so the codes get cut from huge-page-backed memory. `count_code_heap` then roughly subtracts what the piece's entries took. Separately, the `Window` that reads the file keeps its bytes in a file-local `MappedRoom`, an anonymous mapping, and tracks its `capacity_` beside it.

The resident memory left after a check has a clear cause. glibc keeps the pages of freed blocks that lie below a block still in use, so once the codes are dropped the heap still holds most of their size. The remedy is to ask the allocator to hand free pages inside every heap back, using `malloc_trim(0)`, once the check has dropped its data. The huge-page trick probably works against that. It leans on glibc's internal placement rules and deliberately shapes the heap top, and returning pieces of a heap advised as huge pages is likely less effective. It was also only a speed hint, so I am dropping it, both calls in the pipeline stage and `prefer_huge_pages_for_next` itself, rather than trying to make the two cooperate.

`MappedRoom` is useful beyond this file. It is memory that leaves when dropped, whatever the heap keeps, which is what any read-sized buffer of megabytes wants. So I am moving it into the common memory module with a `size()` accessor. With that, `Window` no longer needs its own `capacity_`. It grows when `need > buf_.size()`, to `max(need, buf_.size() * 2)`. A default room has size 0, so the first read still maps. `release` now also zeroes the size, so a moved-from or released room reports 0 and the next growth decision stays right. The comment about why the window is mapped moves onto the member.

Alongside `give_back_free_memory`, the memory module gains `fix_heap_thresholds`, which pins `M_MMAP_THRESHOLD` at 1 MiB and `M_TRIM_THRESHOLD` at 8 MiB. With glibc's adaptive thresholds, the media server's 256 KiB reply buffers were handed back and faulted in again for every reply. Fixing the thresholds also makes what is kept and what is given back predictable. Both do nothing off glibc. Where the program calls them is outside this file. The trim must run after the check and its reply are dropped, and the thresholds should be set at start, so that call site still needs a look.

The failure path in the pipeline stays as it is: a throw while parsing still clears the piece's entries and lets the strict reader take over, and `MappedRoom` still throws `std::bad_alloc` when mapping fails. The includes for `sys/mman.h` and `<new>` leave this file, since nothing here maps memory or names `bad_alloc` directly any more.

The benchmark has to show the effect. `check_once` sets the thresholds as the program does and, once the reply is gone, reports resident memory (VmRSS) next to peak (VmHWM), through a generalised `status_kib`. `--against` runs another build's `check-once` interleaved, so old and new can be compared side by side. A test should pin down that resident memory after a check falls well below the raw code bytes while peak and time do not regress. It should also check that a `Window` growing across several reads keeps its earlier bytes and its NUL terminator, and that a moved-from room reports size 0.